Locking the device after a protected write is written out three times: once in the stop handling, once after the writes succeed, and once in the CLI's close_protection. Each copy opens a Finishing guard on the stop flag, calls lock_device and records lock_sent. The copies can drift apart, for example in where lock_sent is set. The wanted outcome is a single shared behaviour for sending the lock, so the device is never left open after a stop.

Today `stopped` sends the lock only if `out.unlock_sent`. It opens a `StopFlag::Finishing` on `c.master.stop()`, stores `lock_device`'s result in `out.lock` and sets `lock_sent` inside that scope. `lock_and_tell` does the same in a nested block and sets `lock_sent` after the block closes. The CLI's `close_protection` repeats the `lock_and_tell` form word for word, except that it uses its own `master` in place of `c.master`. The `Finishing` guard is what lets the lock go out even while a stop is pending. It is easy to drop in a new copy, and then the device would be left open. I'll pull the three copies into one free function, `send_lock(ModbusMaster&, WriteOutcome&)`, outside the anonymous namespace and declared in the header next to `WriteOutcome`, so the CLI can call it.

It takes the master and the outcome, not the `ProtectedWriteContext`, because the CLI has no `ProtectedWriteContext`, only a master and a `CliContext`. The `unlock_sent` check stays with the caller: `stopped` keeps it, while `lock_and_tell` and `close_protection` lock unconditionally, as they do now. Setting `lock_sent` inside the guard rather than after it changes nothing observable. The CLI file no longer needs its `device/protection.h` include. It should still compile via whatever header declares `WriteOutcome`, and I need to check that. Tests should cover three cases. After a stop with unlock sent, the lock still goes out and `lock_sent` is true. With no unlock sent, a stop sends no lock. A failed lock still reports through `may_be_unlocked`.